Searching a big buffer with line numbers turned on costs more than it should. For joined patterns, the matcher counts line feeds to place each match, and then the searcher counts every line feed in the same buffer again to move its running line number forward. Printing has a similar waste: the file name and separator prefix is rebuilt from its colour pieces for every output line. I want each buffer's line feeds counted only once and the prefixes built only once per file, with exactly the same line numbers and the same output as now.

Right now, when `Patterns.Joined` is set, `LineMatcher::Scan` places each match at line `linesBefore + match.Line() - 1`. After each resume it adds `CountLineFeeds` over the stretch from `from` to `resume` to `linesBefore`. When the scan is done, `Searcher::Run` calls `CountLineFeeds(text)` on the whole buffer to advance `Number`. So the part of the buffer before the last resume point has its newlines counted twice, and maybe a third time if the engine counts them to produce `match.Line()`.

My plan is to let the matcher own the count. Matches arrive in increasing order, so a `lineOf(offset)` lambda can count with `GrepEngine::CountNewlines` from the stored `CountedTo` up to the match start, add the result to `CountedLines`, and move `CountedTo` forward. This gives the match's line index straight from offsets, with no need for `match.Line()` or `linesBefore`. A const `LineFeedsIn(text)` then counts only the tail past `CountedTo`, which it clamps to `text.size()`, and returns the total. `Searcher` uses that in place of its own full count. I prefer this to having the searcher reuse the engine's per-match line numbers, because those are relative to each resume point and would still need the stretches between resumes counted separately.

There are several edge cases. `Scan` must reset `CountedTo` and `CountedLines` at the start so that an earlier buffer cannot leak into this one. The non-joined `ScanLines` path leaves both at zero, so `LineFeedsIn` falls back to counting everything. The lambda assumes offsets never go backwards, which holds because the engine reports in order and each resume only moves forward. `LineFeedsIn` is only correct for the same text the last `Scan` saw, so I still need to confirm that every call site in `Searcher` runs a scan before it asks. The `text.back() != '\n'` adjustment stays as it is.

For the report, I cache the name prefix and the text after the number in `NamePrefix[2]` and `AfterLine[2]`, indexed by whether the separator is ':'. I still need to check that these caches are cleared whenever the shown name changes, and that no separator other than ':' and '-' ever reaches `Prefix`. Tests should pin down line numbers for several matches on one line and across lines, for the by-line resume path, for non-joined patterns, for buffers without a final newline, and for running totals over consecutive buffers. They should also check coloured and uncoloured prefixes for ':' and '-' lines across more than one file.